Message boxes and the property sheet's OK, Cancel and Apply buttons always show English captions, even when the user's locale is Chinese. The rest of the program can follow the user's language, so these standard buttons stand out. Standard button captions should appear in Chinese when the user's locale is Chinese and stay in English otherwise, in both message boxes and property sheets.

Today ShowOnThisThread adds each standard button with QMessageBox::addButton and never sets its text, so the caption comes from Qt's own translation, which is probably not loaded. CPropertySheet::BuildControls creates its buttons with the literal strings "OK", "Cancel" and "Apply". I want one place that maps a button id to its caption and picks the language from the environment. It should check LC_ALL, LC_MESSAGES and LANG in that order, use the first one that is set and non-empty, and treat a value starting with "zh" as Chinese. Reading the environment is simpler than tracking the resource language setting, and it follows the usual POSIX precedence. The message box lambda then overrides each button's text, and the property sheet passes the looked-up strings. ID_APPLY_NOW needs its own entry. Unknown ids return an empty string.

The test needs to pin down three things. LC_ALL wins over LANG. A bare "zh_TW" with no codeset still counts as Chinese. Empty variables fall back to English. It must unset LC_MESSAGES and put LC_ALL and LANG back afterwards so other tests don't see the changed locale.